The player's ship saves and restores the pilot's campaign position through static hooks that are declared with the ship but defined alongside the campaign, and those hooks always act on the one global campaign. As a result, a player ship cannot be built, linked or tested without that global, and the ship code depends on the campaign in a hidden way. The ship should be handed the campaign it belongs to when it is created, or none at all. Loading a profile should resume that campaign at the saved mission, and saving should record its current mission.

Today `PlayerShip` declares two statics, `ResumeCampaign` and `GetCampaignMission`. Their definitions sit next to `g_mission` in the campaign's source and forward to `g_mission.LoadFirstMission`, `LoadMission` and `GetMissionName`. `LoadProfile` calls the first and `SaveProfile` calls the second. So the ship only links when the campaign's object file comes along, and every ship talks to the single global whether or not that is what a caller wants. The same file also defines `Entity::GetRegistry` and `PlayerShip.cpp` defines `Projectile::GetPlayerShip`, which are other back-channels of the same kind. `g_player` is declared in the ship header but defined in the campaign file, next to `g_mission`.

I'll add a small abstract `CampaignProgress` in world/ships with `Resume(const char*)` and `GetMissionName()`. `Mission` derives from it, so its destructor becomes an override, and `Mission::Resume` takes over the old null-or-empty test: it loads the first mission in that case and the named one otherwise. `PlayerShip` takes a `CampaignProgress*` in an explicit constructor and keeps it in `m_pCampaign`. `LoadProfile` resumes it and `SaveProfile` writes its mission name into the profile. A null pointer skips both steps, so a ship with no campaign still loads and saves its parts. The alternative is a link-time seam like `MissionPlay::Current`, but that keeps the hidden dependency I'm trying to remove, and injection lets a test pass a fake.

The declarations of `g_player` and `GetPlayer` move into the Mission header, next to where they are defined, and `GetPlayer` moves into the campaign file. The ship header then only forward-declares `CampaignProgress`. Every `make_unique<PlayerShip>()` call, in the entry point's `CreatePlayer` and in the test fixtures, now passes `&g_mission` and includes the Mission header. The removed `Entity::GetRegistry` and `Projectile::GetPlayerShip` still need a home, which I have to check. Tests should pin down that loading a profile resumes the campaign at its saved mission, that an empty or missing mission starts the first one, that saving records the current mission, and that a null campaign leaves both alone.